Flipping a material side between RIGHT and LEFT is written out again and again across the chain code, as local helpers (mirrored, opposite) and as inline ternaries or if/else chains. These copies could drift apart. There should be one shared definition that every site uses, with the current behaviour unchanged.

In this file, a local mirrored(int) swaps RIGHT and LEFT and leaves every other value as it is. effective_side uses it to give a reversed end the opposite of its chain's material_side. It is one of several identical copies. Others are named mirrored or opposite, some take SIDE and some take int, and some sites spell the swap out inline, such as turn_sides_over, CHAIN_flip_material_side_for_set, the hull code and turn_at. I plan to add one inline other_side in the merrow1 header next to first_chain. It keeps the exact semantics, so 0 (no side yet) and any other value pass through unchanged.

In each translation unit I swap the local helper for a using-declaration of merrow1::other_side, so the call sites keep reading naturally. I leave the DIRECTION opposite alone, because it is a different concept. The parameter changes from int to SIDE here. That should be fine as long as SIDE is an integer alias, which needs checking. Tests should confirm that RIGHT and LEFT map to each other and that 0 and 2 stay fixed.